SessionFiles keeps two parallel sets of everything for the sample recording and the raw capture: separate start and stop calls, separate accessors, separate failure handlers and separately named counters. Every caller has to know which pair to use. The two paths behave almost the same, but they drift apart as they are edited one at a time. The file-writing behaviour, status texts and failure reporting should stay exactly as users see them now. Code that drives session files, including the command line, the benchmark and the tests, should start, stop and query either file the same way.

Today SessionFiles exposes startRecording/stopRecording and startCapture/stopCapture, plus recorder() and captureWriter(). They answer isRecording() against isCapturing(), and samplesRecorded() against bytesCaptured(). Inside, it wires SampleRecorder and CaptureWriter separately to showState, and to their own recordingFailed and captureFailed slots. The record button and the capture action each have their own handler. Each pair differs only in texts, the file filter, the recent-folder kind, and whether the tooltip counts samples. The work is duplicated in shape.

I plan to make both writers share a TimedWriter base. It would have isWriting(), itemCount(), fileName(), errorString(), and progress and failed signals. SessionFiles would then take a Kind, either Recording or Capture, in start, stop and writer. The per-kind differences go into a constant table of translatable strings plus the folder kind and a tooltipCounts flag, indexed by kind. The constructor's progress and failure connections then become one loop. The failure lambda passes the kind along. The button and the action both call toggled. I prefer the table over virtual methods on the writers because the texts belong to SessionFiles' translation context, not the writers'. Every string must stay byte-identical, or the existing translations and the tests that compare label text will break.

Callers change with it. main's command-line record and capture options now call start and writer(kind).errorString(). The benchmark now uses isWriting() and itemCount(). The tests switch to start/stop with a kind and read writer(Recording).itemCount(). The tests should go on pinning down what they already check. The full-disk history cap should still hold. Record-then-capture replay should see all sent samples counted. After the files are deleted, the failure text with the recovered-file path should still appear in red on labelRecording. A later start(Recording) should clear that failure text.